The benchmark's helper struct SampleTimes, which holds arrival and storing times per frame, breaks the project's naming rule that class and struct names start with T. Other test helpers are being brought into line, so this one should follow that rule too.

The webcam benchmark declares a struct SampleTimes. It holds two vectors of atomic 64-bit timestamps sized by kMaxFrames, one for arrival and one for storing, and it has a Record method. BM_WebcamRoad creates it with std::make_unique and fills it from the sample observer lambda. Across the tests, helper types such as FifoGuard, UrlCatcher, TestServer and TestCertificates are getting the T prefix that classes like TAppForm and TVideoImage already use. This struct is the odd one out in this file, so I rename it to TSampleTimes.

This is a rename only. The members, the Record logic and the observer wiring stay as they are. The struct looks local to this file, so the only other use I see is the make_unique call. I should still check that no other code names it. There is no new behaviour for a test to check. The benchmark just has to compile and run as before.